Each system can now estimate its drive with a static head share and a minimum speed. The project analysis still only reports cube-law drive figures summed across systems, so there is no project-wide view of what the drive really saves when static head or a speed floor applies. I want project totals of the static-head drive compared with each system's present method: operating energy, energy saved, cost saved, CO2 and saved CO2. I also want a project payback time that includes the project's incentive. Reports and exports need these totals so that a pump system facing real lift is not overstated in the project summary.

The project analysis currently holds totals for flow control and payback per year. Each is computed once and marked in the TZelEnergyProjectAnalysisValue bitset through IsCalculated and SetCalculated. The per-system analysis is gaining a full static-head estimate that is computed on first query and cached, with per-system and "Total" accessors such as StaticHead_SavedCostPerYearTotal. The project has no way to sum these, so the project table and the JSON and CSV exports have nothing to read at project level.

I follow the existing pattern. I add pavStaticHead to the enum and a TProjectStaticHeadResults struct shaped like TProjectFlowControlResults. A mutable m_shTotals member holds the sums, which are filled lazily the first time any StaticHead_ accessor is called and then marked calculated. The enum is a uint8_t backed by a 32-bit bitset, so one more value still fits. I fill all the totals in one pass instead of caching each figure on its own, because the system computes its figures as a whole anyway. Payback cannot be a sum. It has to be worked out from the summed saved cost and the project's incentive, in the same way as the drive's project payback. This probably needs the project cost figures the flow-control payback already uses, and that path still needs a look. HasStaticHead should be true when any system in use has a static share or minimum speed above zero. Consumers use it to decide whether to add the extra columns.

For edge cases: when no system has static head, the totals should equal the drive's FC 1 figures. Zero savings should give an infinite payback, not a division fault. Only systems in use should be counted. Tests should check that the project's StaticHead object appears in the JSON with its four members. They should also check that the project totals match the per-system StaticHead totals, and that the CSV gains its static-head columns.